When a cross tool is handed file names, names that begin with '@' get read as response files instead of object files. Also, one file spelled two ways ("a/./b.obj" and "a/b.obj") is not recognised as the same file. Both cases should be handled correctly, so such builds don't misbehave.

Today the text helpers can convert backslashes to slashes and check whether a file exists. Nothing tells whether two names reach the same file, and nothing protects a name that starts with '@' when it is passed to a cross tool. Such a tool would take "@x.obj" as a response file to expand. I am adding same_file. It asks std::filesystem::equivalent first, with an error_code so that missing files don't throw. If that does not report a match, it compares the lexically normalised paths, so two names for a file that does not exist yet still match by spelling. I am also adding as_tool_argument, which puts "./" in front only when the name itself begins with '@'.

The tests should cover the following. "a/./b.obj" matches "a/b.obj" even though neither file exists. Different names do not match. A real path with ".." through /proc/self matches its plain form. For the prefix helper, "@x.obj" becomes "./@x.obj", while "dir/@x.obj" and "x@.obj" stay unchanged. The call sites that build tool command lines or compare output names still need a look so they use these helpers.